The cover-picture header uses std::size_t without including the header that declares it, so it compiles only when something else pulls that in first. Its file-size limit is also multiplied in int before widening, which static analysis flags. Both should build cleanly and stay correct on their own.

Today the header includes <cstdint>, <optional>, <string> and friends but not <cstddef>, yet it declares kLargestFile as std::size_t. It probably builds only because another standard header brings std::size_t in transitively, and that can change with the toolchain or with include order. Adding <cstddef> makes the header self-contained. The limit is written as 16 * 1024 * 1024. That is int arithmetic widened to size_t. The value fits in int, so nothing overflows today, but the implicit-widening check reports it, and a larger limit later could overflow silently. I am seeding the product with std::size_t{16} rather than adding a cast around the whole expression. A cast would still multiply in int first.

The same widening pattern appears in the chapter-list limit, kLargestList, which gets std::streamoff{4}. The value of kLargestFile must stay at 16 MiB, and the comparisons against it in FromImageFile should behave as before. A test should compile the header as the first include of a translation unit. It should also check that kLargestFile equals 16 * 1024 * 1024 and that a file just over the limit is still rejected.